When a firmware upload to a Quilant instrument is cut off, today it can linger until its step time-out. This happens when the instrument leaves the link, when the owner takes it offline with Stop, or when the owner starts a new connection or handshake. The late time-out can produce a stray "Error sending Flash" box or a second end event. The upload should end at once, with exactly one OnProgFlashSent error 2 and no extra message.

Right now SetOnline(false) only sends "STB" on a connected link. SetOnline(true) starts a handshake, and LinkDown resets the online state and raises OnIsOnline. None of these touch an upload that is under way. So Uploading stays true, the FlashStepTimer keeps running, and FlashStepExpired later ends the upload with a message long after the link is gone or reused. The fix is to call EndFlash(FlashStopped) from each of those paths, guarded by Uploading. I call it at that point instead of letting the timer run out because the owner already knows why the upload stopped. EndFlash also needs to know how the link fares. When the link stays, time-outs go back to the component's own event. When it is gone or replaced, OnTimeOut must be cleared, so that the last page's response timer cannot read as a command time-out of whatever comes next. In LinkDown the owner should hear of the lost link before the upload's end. The main form probably has to skip its own abort report when the link is no longer connected.

A test should cover both Stop and the instrument leaving mid-upload. It should pin exactly one FlashStopped event, only the expected window messages, and nothing more after twice the step time-out has passed.